Sendral reads and analyses its training images on a single thread, which is slow on multi-core machines. Users want to choose the thread count with a -j option, defaulting to one per usable CPU. They also want --help, which exits with status 0, and --version.

Today the header declares one parse_command_line that fills the file names, depth and flags, and exit_with_help, which prints usage and exits with status 1. No thread count can be requested. I will add an overload with an extra int *threads out-parameter. The old signature stays and forwards to the new one with a throwaway int, so existing callers keep building. I also declare default_thread_count, which returns the CPUs this process may run on and never less than 1. Using the affinity mask instead of the total core count makes the default honour taskset and container limits. It falls back to 1 if the query fails.

For -j, both "-j 3" and "-j12" must be accepted. A value below 1 or a non-number exits with a clear message. --help and --version are checked before anything else. The usage text gains the -j line. The header comment should note that --help exits with status 0. Tests should pin the default to default_thread_count() and check that it is at least 1. They should also cover both -j forms and the bad-value message.